When the radio link has stray bytes waiting in the receive buffer before a command is sent, such as line noise or a late answer to an earlier request, the driver can take them as the start of the reply and decode a wrong status. Anything that arrives before a command goes out should be ignored, so that only the radio's answer to that command is read. The existing frame-length test must still pass under this rule.

The driver's fix is probably to drop pending input just before each command is written. That breaks the test ConfirmLengthCountsTheEchoWithoutWrapping, which loads the whole 12-byte answer (seven echo bytes, then the frequency bytes 0, 0, 0x01, 0x00, 0x00) onto the peer before ReadStatus runs. Under the new rule that answer counts as noise and is thrown away. So the test's peer has to act like a real radio: answer only after it has heard the command. I start a thread that waits on peer->WaitForData(100) and counts bytes until it has seen seven, with a five-second limit so it cannot hang. Only then does it send the 12 bytes and flush. Counting the seven echoed bytes is simpler than matching their exact values, and that count is all this test is about.

Because the answer now comes back after a thread round-trip, the quick() timing may be too short, so I raise timing.attemptMs to 3000 in a copy of the settings. ReadStatus can throw ERadioException. If it threw past a running std::thread, the program would terminate instead of reporting a failure. So I catch the error, record it with ADD_FAILURE, join the thread, and only then assert on the result. The expected rxKHz of 65.536 stays the same, which pins down that the echo is counted without wrapping.